The message-list dialog in the Qt prompter sets its object names ("messageList", "messages", "notListed") as string literals typed inline. Tests and other code that locate these widgets by name have to repeat the same strings, so a rename or typo in one place breaks the lookup without any compile error. These names should come from one shared definition that both the prompter and its tests use.

Right now QtPrompter::messageList builds a QDialog, a QTreeWidget and, when total is larger than messages.size(), a "not listed" QLabel. It gives each one a name with QStringLiteral: "messageList", "messages" and "notListed". Anything that looks these widgets up, such as a test calling findChild, probably repeats those literals by hand. Nothing ties the two copies together. I want a shared header of name constants, object_names.h, where the constants sit under objectname::frame as kMessageList, kMessages and kNotListed. The prompter includes that header and sets names from it. I keep the constants as plain char strings and wrap them in QLatin1String when setting them. That keeps the header light so non-Qt code can include it, and QLatin1String converts to QString at the setObjectName call. The names themselves should keep their current values so existing lookups still work.

Other places that name or look up these widgets, tests in particular, still need a look and should switch to the constants too. A test should open messageList and find the dialog, the tree and the label by the constants. It should also check that the notListed label is present only when total exceeds the number of listed messages, and absent otherwise.